Today the folder lock only locks the save folder itself. An older build of the game locks a regular lock file inside that folder instead, so the two builds don't see each other and can write to the same saves at once. The lock should also exclude that older build whenever its lock file is present. If either holder is active, it should report busy.

Right now CFolderLock takes a lock on the folder at a UTF-8 path once, keeps one descriptor, and reports Held, Busy or Unavailable. An older build locks a named file in the folder instead, and a folder lock never conflicts with that. I'll give the constructor an optional lockFile name, defaulting to nullptr so current callers don't change, and add a second descriptor for that file. The file's lock is taken only while a regular file of that name exists. A symlink or directory with that name is ignored, and nothing is ever created, because making the file would leave litter and change what the older build sees. The state is Held when every lock that exists has been taken. It is also Held on the file's lock alone when the folder's lock can't be had. It is Busy when another holder has either one.

The destructor has to release both descriptors. Tests should check these cases. No file is made. A link or folder with that name still gives Held. An outside flock on the file gives Busy, while the lock without a file name stays Held. While the lock is held, the file can't be flocked by anyone else, and that file lock goes away when the lock does.